The packing benchmark file has grown six nearly identical benchmark functions, one per input. Each caches its own data and forwards to a shared helper. Synthetic inputs are picked by bare integers 0 to 3, so the numbers must be matched against the generator by hand, and the numbering already runs out of order. Adding or changing an input means copying boilerplate in several places. I want one benchmark body, parameterised by a readable input kind, that covers text, binary and the synthetic data. Each input should still be built only once, and the same parse modes should still run per input.

Today `MakeInput(int kind)` returns a zero-filled vector of `InputSize` bytes. It then overwrites that vector for kind 1 (the "abcab" pattern), kind 3 (a little-endian 32-bit counter) and kind 2 (an LCG-driven random fill). Kind 0 has no branch and stays all zeros. The two corpus inputs bypass this and call `ReadCorpusFile` directly. Six wrappers, `BM_PackText` through `BM_PackRandom`, each hold a function-local static copy of their data and call `Pack` with the parse mode taken from `state.range(0)`. The registrations give text and binary both arguments 0 and 1. The four synthetic inputs get only 0, all in milliseconds.

The problem is mostly structural. The integer kinds are magic numbers that a reader has to decode from the if-chain. The wrappers differ only in which data they fetch, so every new input costs another function plus another registration. Nothing ties a wrapper name to the integer it passes, so a mistake there would go unnoticed.

I plan to introduce a scoped enum naming all six inputs and have `MakeInput` take it. The corpus cases move into it, so one call covers everything. Text and Binary return early from `ReadCorpusFile`. The synthetic kinds keep their existing generation, and Zeros keeps falling through to the zero-filled vector. Then I fold `Pack` and the wrappers into a single `BM_Pack(state, Input kind)` and register it six times with `BENCHMARK_CAPTURE`, which exists to pass an extra argument to one benchmark body. Each registration keeps its current argument set and time unit. Another option would be encoding the input kind as a second range argument, but that puts magic numbers back into the registrations and into the reported names. The capture approach gives readable labels such as text or counter.

Lazy construction needs care. The per-wrapper statics are going away, so I use one static array of six vectors indexed by the enum's integer value. Each slot is filled on first use when it is empty. The array size has to match the enum's member count, so that deserves a comment. A missing corpus file is the edge case. `ReadCorpusFile` presumably returns an empty vector in that case, since the existing `data.empty()` check skips with an error telling the user to build the corpus or set `LZS_CORPUS_DIR`. With the lazy scheme the slot stays empty, so every run retries the read and then skips with the same message. That is harmless and keeps the behaviour. The parse mode still comes from `state.range(0)` and is cast to `lzs::Parse`. The rest of the body, including the workspace-bytes counter, stays as it is.

The visible side effect is that benchmark names change, from the wrapper names to capture labels under `BM_Pack`. Any script, baseline file or filter that matches the old names probably needs a look so that comparisons don't silently break. Other files may also refer to these names.

To verify, I check that the benchmark list still holds four text/binary entries plus four synthetic ones, with the same argument sets. Each synthetic input must produce the same bytes as before: zeros for Zeros, the pattern and counter as written, and the same random seed and constants. Without corpus files, the text and binary entries should still report the skip message and must not crash.